When the system cannot start another thread, the tool-mask pass (and the raster layering alongside it) throws out mid-setup and can end the whole program. Such passes should instead finish on however many threads did start, producing the same result, just more slowly.

ApplyToolMask starts up to `threads - 1` helpers with `helpers.emplace_back(work, false)`, then runs `work(true)` itself and joins. If a `std::thread` constructor throws `std::system_error`, the exception leaves the function while earlier helpers in `helpers` are still joinable. Their destructors then call `std::terminate`, and `control.End()` never runs. I want to catch the failure at the point of creation and stop starting more threads. The calling thread's `work(true)` and the later joins and `control.End()` then run as usual.

Rethrowing after joining would still fail the pass for no real reason. Here the bands are probably handed out from a shared counter inside `work`, so fewer threads should still cover every band, but I need to confirm that. RasterLayers gives each part a fixed index. There the parts no thread took must be run on the calling thread, and `parts` should be capped at `lines.count`. A test should cover grids of a single line to check that raster output still matches.